The IP address control drops numbers when an operator types a full address over one that is already shown. Typing "127.0.0.31" over "192.168.0.20" skips a field: the third digit jumps to the next field, and the dot the operator types next jumps again. Pasting a copied address such as "127.0.0.31" does not fill the fields. Spaces also move between fields. When the dialog opens, the focused field's number is not selected, so typing adds to it instead of replacing it. Typing or pasting an address should give exactly that address.

Right now `handleFieldKey` treats a dot and a space the same way. If the current field holds text, either one calls `SetFieldFocus(index + 1)`. Separately, `onFieldEdited` moves focus on as soon as a field has three digits and the cursor is at its end. Over a blank control this works, because the dot lands in an empty field and is ignored. Over a control that holds an address, the field reached by the automatic move already has digits, so the operator's own dot moves focus a second time. That is the skipped field. The same check also runs in the last field, where `index + 1` is past the end. I want to guard it with `index + 1 < kFieldCount` rather than depend on whatever `SetFieldFocus` does with that index.

The fix for the dot is a flag, `m_dotAfterAutoMove`. I set it only when the third digit causes an automatic move. The next key other than a space clears it, and if that key is a dot, the dot is swallowed without moving. Clearing the flag on any other key keeps "1..5" working: the second dot is an ordinary dot in a filled field and moves on. I also clear it on `FocusOut`. If the operator clicks away and comes back, a dot means a move again. I considered looking at the field contents instead of using a flag, but a flag scoped to one key is the only thing that separates "the dot for the field I just left" from a real move. Spaces stop moving focus and are simply consumed. That is why "127 . 0 . 0 . 9" gives the right address.

For pasting, the per-field validator probably rejects a whole dotted string, so I catch it before it reaches the field. `key.matches(QKeySequence::Paste)` covers Ctrl+V and Shift+Insert. Text longer than one character in a single key event, for example from an input method, goes through the same path. A new helper strips spaces, tabs and newlines. It accepts the text only if a dot remains and the text is no longer than a small limit, since long clipboard text is not an address. It passes the text to `SetWindowText`, which already clamps values and blanks missing fields. It then focuses the field matching the dot count, capped at the last field. Anything without a dot returns false, so pasting "42" still goes into the field normally.

The context menu needs the same behaviour. I use a custom context menu policy and build the standard menu with `createStandardContextMenu`. I find its "edit-paste" action by object name and reconnect it to try the dotted-address path first, falling back to `field->paste()`. This avoids subclassing `QLineEdit` and keeps every other action as it is. If the action cannot be found, the menu stays unchanged, which is an acceptable fallback.

When the window opens or is reactivated, the focused field should select its text. I do this on `FocusIn` with `ActiveWindowFocusReason`. I queue `selectAll` because `QLineEdit`'s own focus-in handling probably runs after the event filter and could reset the selection.

The header comment describing typing needs rewriting. Tests should cover these cases:
- typing over a blank control and over a filled one;
- typing "127.1.2.3" over "127.0.0.2";
- a value over 255 being clamped, with its message recorded;
- spaced input;
- twelve digits typed with no dots;
- the "1..5" case;
- Ctrl+V with plain and padded dotted clipboard text, and with bare digits.

In the dialog test, each address field should take typed real keys, and the target field should show "192" selected as the window opens.